The account page makes several separate database round trips to fill its cards: recent activity, sign-ins, passkeys and the second-factor state. Each query runs and is read inside its own coroutine, so the page cannot send them to Postgres together. We want each of these reads to be usable as part of one batch of statements sent in a single pipelined trip. The existing per-call methods must keep working unchanged for their current callers, with the same limits, ordering and error messages. This should cut page latency without duplicating any SQL or row-reading logic.

Today Activity::recent does everything in one coroutine. It clamps limit to 1..200, builds the params, awaits pool->query with the SELECT joining activity to accounts, and then walks the rows, scanning at, kind, client_address, browser, actor and detail. On a query or scan failure it returns unavailable with "reading the activity of account N". Because the statement and the reading are fused, a batch API such as db::Pool::query_pipelined has no way to take the statement on its own or hand back rows for interpretation.

I plan to split recent into two static halves. recent_query does the clamping and returns a db::Query holding the SQL, the params and a row cap of 200. That cap matches the clamp's upper bound, so it never cuts off a legitimate result. read_recent takes db::Rows& plus account_id and holds the existing error and scan loop as plain returns. recent itself becomes a thin coroutine: it builds the query, awaits pool->query with q.sql, the moved q.params and q.max_rows, and returns read_recent. An alternative would be for the batch caller to copy the SQL, but that duplicates the query and the scan order, and the two would drift. Keeping both halves static, with no pool access, lets the batch code call them without an instance. Passkeys, SignIns and SecondFactors get the same shape. The second-factor reader has to handle "no row" itself now that it no longer goes through query_row. The header needs the two declarations, and the page handler probably gains a fill function that consumes a Result.

Tests should pin down the clamping: 0 becomes 1 and 500 becomes 200 in the params. They should also check that a recent call still returns newest first with the same error text. Finally, read_recent fed an errored Rows should return the unavailable error and no rows.